When a search request fails (for example a server error, or a service that goes down mid-run), the report cell shows "No Data". That is the same text as a search that succeeded but found nothing. Users can't tell a broken request from an empty result, so they can't tell which cells to rerun. Failed tasks should read "Failed" in the report. The stored value should still behave as no data.

The kind 4 test file checks stored values as raw literals. A keyword whose Bing and Google pages gave no count is checked against -2.0, and a failed Delta row in the Bing sites table is expected to show "No Data". The report base already documents -1 as "not fetched yet" (empty) and any other negative value as "No Data". It is moving to named values in task_value (kNotAsked, kNoData) and gaining a per-task cell that shows "Failed" when the record's failure mark says so. I will keep the stored number as kNoData, not invent a new negative value. That way sorting, filtering and saved files treat a failed cell as no data, and only the shown text and tooltip differ.

In this file, the Bing row for Delta Widget Shop should now expect "Failed" in the cell that read "No Data". The mid-run-outage test should compare against task_value::kNoData instead of -2.0. That checks the stored value is unchanged while the name states its meaning. The error-reply tests for kinds 2, 4 and 6 move the same way. Kind 6 drops CProject6_Site::kFailed for kNoData. The tests should pin down both halves: the stored value is no data, and the shown text is "Failed". The 'No Data' to 'Failed' swap only appears in cells of tasks that failed, not in every no-data cell.